Host scripts can tap, swipe, press, wait, press alert buttons and take screenshots, but they cannot enter text. Any scene with a text field, such as a sign-in form in a web view, can't be driven end to end from a script. I want a script step that types a line of text into whichever field is being edited. Spaces inside the text must be kept, while comments and trailing blanks are dropped as on other lines. A missing text, or typing when no field is being edited, should fail with a clear error that names the script and line.

The script reader turns each line into a step with a kind, a line number, any numbers it carries and, for screenshot, a file path. Errors are reported as "name:line: message", for example "demo:1: expected screenshot FILE". No step kind carries free text. A script can focus a field by tapping it, but after that it has no way to put characters into it. Without this, a realistic flow like filling a login form and pressing submit can't be scripted.

I'll add a Type kind. The text doesn't fit the numeric parsing the other steps use. It is a single string, like the screenshot path, so I'll keep it in the step's existing string member instead of adding a new field. The awkward part is that whitespace matters here. Splitting on blanks and rejoining would collapse "ann  lee" into "ann lee". So the reader has to take the rest of the line after the keyword, cut off the comment, and trim only the ends. Then "type ann  lee   # a comment" keeps both inner spaces and drops everything from the hash on, plus the blanks before it. If nothing is left after trimming, as with "type" followed only by spaces, the line fails with "expected type TEXT", worded the same way as the other "expected ..." messages.

When the script runs, the step should go to the text field that currently has editing focus, not to a field named by coordinates. That matches how a person types: tap a field, then use the keyboard. It also keeps the step small, because the tap step already handles focus. If no field is editing, the step fails with "nothing is being edited to type into", prefixed with the script name and line like the other run errors. I'll need to check how the text field exposes insertion, so that typed text goes through the same path as keyboard input and delegates see it. I also need to find out how the host finds the field that is being edited.

The parsing test grows by one line in the existing every-step script. It checks the kind and the exact text "ann  lee". I'll also add the whitespace-only case to the table of wrong lines.

The run test should cover a whole flow, not just call into a field directly. A small HTTP test server serves a form with a text input, a password input and a submit button, and accepts the post at a second route. A web view loads the form in the scene. First, a "type nobody" script run before any field is focused must fail with the exact error. Then a generated script taps the centre of each web text field in window coordinates, types into each, and taps the submit button. The centres come from converting each view's bounds to the window.

What the test must pin down is the second request: its method is POST, and its body is exactly "name=ann+lee&password=s3cret%26%3D&commit=Sign+in". That shows three things. Each field received its own text, so typing followed focus after each tap. The space survived the trip from the script to the form. And the ampersand and equals sign were typed literally and then form-encoded, rather than being eaten or split anywhere along the way. The test waits for the page to finish loading, and for the second request to arrive, before asserting, so it doesn't race the web view.